Several process-lifetime singletons are heap-allocated with a bare `new` and never freed. Examples are the registry mutex, the process registry and the host process handle. Leak checkers and static analysis flag these, and the intent is easy to misread. They should stay alive through exit, since threads may still touch them, without being leaks.

Today RegistryMutex() and Registry() each keep a function-local static pointer to an object made with new. Host() builds a heap-allocated shared_ptr<Process> inside an immediately-invoked lambda, registers it, and returns the raw pointer. None of these are ever deleted. That is deliberate, because destruction at exit could race with threads that still lock the mutex or look up the host. The cost is that it reads as a leak. A plain static object would instead run its destructor during static teardown and bring back the race. The codebase already uses Pigweed, so pw::NoDestructor fits. It constructs in place on first use and never runs the destructor, and the existing *mutex and *registry dereferences keep working.

Host() needs more care. I make the NoDestructor a static local inside the lambda, so it is constructed once with make_shared. Register still runs exactly once, and the lambda returns process.get(), so host keeps the same pointer type. The same swap applies across the other singletons. Classes with private constructors, such as ServiceRegistry, ObjectTable and Peers, need to befriend pw::NoDestructor. A test should check that Host() returns the same object each time and registers it only once.